The output document tests have grown longer than they need to be, and the nearby test files are being tightened the same way. The category test opens a whole extra table just to show that repeated categories fold, and the footnote placement test is long for what it pins down. Some refusal checks repeat the same point. I want fewer, denser tests that still cover category folding, cell dimensions, late-declared dimensions, footnote lettering and refusals on tables that are not open. They should be quicker to read and cheaper to change when behaviour moves.

Today CategoriesAndCellDimensions builds two tables. Table 26 (a missing-values map) exists only to show that categories fold by value and variable, not by text. Table 4 checks the cell dimension, its axis and its labels, and what happens to cells stored before a dimension is declared. Its row dimension holds a single category, var(1, "age"), so the second cell sits at {0, 1, 0} once LOUT_ NO. OF CASES is positioned. The two halves share no state. The only reason table 4 has to be read as doc.table(1) is that table 26 came first.

I plan to merge them into table 4. I'll keep its row dimension in one Text, rows, and give it the four category calls that table 26 had: the same value of the same variable twice, the same text under another variable, and a bare literal. The folding check becomes texts of dimension(t, "LOUT_ ROW VARIABLES") equal to three "9"s, and t is now doc.table(0). The effect I must follow through is that the row dimension's current category is now the last one added, the literal at index 2, rather than "age" at index 0. So the late-dimension expectation for cells[1].at becomes {2, 1, 0}. The column index 1 and the blank index 0 in the new dimension stay as they are, and the check that t.dimensions[2]'s first category has empty text stays too. I considered keeping a separate small folding test, but it would only repeat the begin_table and position_dimension setup to check one line.

FootnotesLandWhereTheirCodesSay goes as a whole. It walks annotate codes 0, 1, 3, 4 and 6 (title, group, category, cell, row, repeated text, notes) and checks each landing spot. That is a lot of setup in this file for one behaviour. Whether those landing rules are still exercised somewhere else, for example through the reference host or the renderers, still needs a look before I drop it. The one line I don't want to lose is the footnote_marker lettering check, footnote_marker(25) + footnote_marker(26) giving "zaa", because it pins down the wrap from single to double letters. It depends on nothing in that test, so I'll move it into ItemsKeepTheirOrderAndPlaceAndRepeatsAreFolded, next to the outline assertion, where footnotes are already in play.

In RefusesCallsOnTablesThatAreNotOpen I'll drop three expectations: ungroup(3) with no open group, end_table(3) a second time, and table_property on table 9, which was never begun. Each of them restates something the remaining checks already show, namely that calls on a closed or unknown table throw std::logic_error and that an unmatched end_group throws. The checks that stay are begin_table on an open number, category on an unknown dimension, end_group without a group, cell before a cell dimension exists, category after end_table, and end_heading with no heading. They still cover both "not open" and "out of order".

Edge cases to keep intact are the three kinds of fold distinction: same variable and value, same text under another variable, and no variable. These are now asserted on a dimension that also carries cells, so the folding must not disturb where cells land. The {2, 1, 0} expectation depends on the current row category being the folded-in last entry, not a duplicate slot. If folding wrongly added a fourth category, both assertions would catch it.

Nothing outside the tests should need to change. The OutputDocument calls used are all ones the old tests already made. What the merged test pins down is three folded categories, a non-positioned column dimension with "age" and "income", and the backfill of a late position dimension with a blank category at index 0.